When a table in a newly created book cannot be emptied, creation today still finishes and the book is listed as though it were complete, yet it still holds the template's business. The clearing step should then report failure, so that the book is not presented as made and the user is told.

Today ClearNewBook empties the business tables and the base data whose retain box is not set, in the fixed order, and shrinks a server book afterwards. A table that cannot be emptied is reported and skipped. The documentation never says what the answer means in that case, so a half-cleared book can pass as a clean one. The creation is now meant to be all or nothing: the new file stays under a hidden temporary name until its information is written and its clearing has gone through, and it is removed again on failure. That only works if a skipped table makes ClearNewBook answer false, while it still goes on with the remaining tables and reports each one that fails.

I am keeping the throws as they are, for a failed connection, a failed report statement or a failed shrink batch. Those are different from a single table that will not empty. In the header I state the false answer and its reason, that the book still holds the template's business. The creation's own ClearNewBook wrapper documents the same false answer. A test should make one table fail, then check that the other tables are still emptied, that the answer is false, and that the creation removes the book instead of listing it.